The registry fuzzer only checks that loading a .reg file succeeds or fails cleanly and that the loaded values match what the registry reports. Nothing checks that writing a key back out in regedit format and reading it again gives the same thing. Since the project can now produce .reg text as well as read it, the fuzzer should cover that round trip for every key it loads. The harness also needs to keep building now that the tree hands out key objects and the regedit code lives outside the POSIX directory.

The harness loads fuzz.reg on top of a tree that already holds a "Before" key whose value "v" has 5 bytes. If the load fails, the error must start with "fuzz.reg:", that value must still be there, and the root must have no values. If it succeeds, the harness parses the file again into `again`. It then walks keys through the registry, queries the size of each value whose name holds no zero byte and compares it with the same value in `again`. All of this goes through path-based lookups such as `tree.value(path, name)` and `tree.values(path)`. Those are gone: `findKey` now returns a `const RegKey*`, and values are read from the key with `value(name)` and `values()`. I need to rewrite each lookup as a find followed by a per-key access, and null-check the key wherever it could be missing.

For the new check, I build writer output for one key at a time, containing that key's values in `values()` order. I skip any key the writer reports it cannot express, because the writer is allowed to refuse things Windows would refuse. Checking one key at a time keeps the work linear and makes any mismatch easy to locate. The written text must then parse under the name "copy.reg". The copy must contain the key with the same number of values, and each value must match in order on name, type and data bytes. Names are compared exactly, not case-folded, so the writer has to preserve case.

Edge cases include the default value with an empty name, strings with embedded zeros or odd bytes, and unusual types written as hex. I dereference `again.findKey(path)` without a null check on the assumption that any path the registry opened exists in `again`. That assumption still needs a look.